Several places read a whole file with their own loops. The key and release-counter reader refuses anything over 64 KiB, but when it does, it leaves errno untouched. The error then shows whatever errno happened to hold, not that the file is too large. The published-file reader and the listing checks each have their own version too. I want one shared whole-file reader with an optional size limit. A file of exactly the limit should be accepted, one byte more refused, and the refusal should report "file too large".

Today this file has its own `ReadSmallFile`. It reads 4096-byte chunks, retries on EINTR, and returns false once the buffer grows past 65536 bytes. The callers `ReadCounter` and `LoadKeyFile` then report `Why(path, errno)`. The oversize path never sets errno, so that message describes some earlier, unrelated failure. There is also a `kLargestKeyFile` constant further down whose comment points at `ReadSmallFile`, so the limit lives in two places. Elsewhere, `ReadPublished` has its own 64 KiB-buffer loop, and the signed-listing checks read with an ifstream helper.

I'll move all of this onto a shared POSIX reader: `ReadToEnd(fd, bytes, limit)` for an open descriptor, and `ReadWholeFile(path, limit)` for a path, with a no-limit default. Using one helper, not patching errno in the local copy, means the EINTR handling and the limit check exist once. Here I pass `kLargestKeyFile` explicitly. The constant moves up beside the other constants, with a comment saying what it bounds, so it no longer refers to a function that is going away. The refusal should set errno to EFBIG, so the existing `Why(path, errno)` messages become accurate without touching those callers. `ReadPublished` takes no limit, and the listing checks switch to `ReadWholeFile`.

The tests should pin the boundaries exactly:
- an empty file with limit 0 is read;
- a file equal to the limit is read;
- a file one byte over is refused with EFBIG;
- sizes well past one read block behave the same way;
- with no limit, a large file is read.

Contents must come back byte for byte, so the test fills the file with varied bytes. A missing path and a folder must both fail.